The shared test data needs one more currency with its exchange rate, probably for new import and SQL tests. Once it is there, the fixture tests still expect six currencies and six rates and will fail. They should count the new baseline, so that any accidental change to the test data is still caught.

FixtureTest pins the size of the test data in two places. HoldsTheTestData walks a table of schema, table and expected row count, with CURRENCY and CURRENCYRATE in "common" both at "6". EveryTestStartsFromTheTestData checks that after prepare() the CURRENCYRATE count is back to "6", which proves each test starts from the same data. When the data script gains a currency and its rate, both checks have to read "7". I keep literal counts rather than deriving them from the script. A fixed number is what makes an unintended change to the baseline visible.

The reset test matters most here. A count of 7 after preparing again shows the new rate is part of the baseline and not something left over from an earlier test. COUNTRY stays at 4, so the new currency probably needs no new country, but I still need to confirm that in the data script. I also still need to look for other tests that count currencies or rates, or that assume a particular set of them.